PRINT MATRIX and PRINT PICTURE misbehave in two ways. Without a ROW list, the phase-1 objective row is left out, even though "every row" should include it. When a ROW or COLUMN list names only unknown names, the printer still writes a matrix or picture, with its legend, built from an empty list. The wanted behaviour has three parts. Unknown names give only their warnings, as PRINT COLUMN already does. A list with some known names prints just those. The full view starts with the phase-1 objective under its whole name.

Today print_matrix treats a missing row list as rows 1 through m-1: `selected` is m-1 and row_list is filled with r+1. Row 0, the phase-1 objective, never appears. The row label width is the stored user row-name width, floored at 7. That width would cut off the phase-1 name if I simply added the row. When the PRINT parser drops every unknown name, it probably passes a non-null list with a count of zero. print_matrix does not test for that, so it goes ahead and prints the bound rows and the legend for an empty selection.

I'll make a null row list mean all m rows, from index 0. In row_labels, row 0 gets kPhase1Name padded to its own length, not the stored width. When no row list is given, the row column widens to strlen(kPhase1Name). I'm keeping that widening to the no-list case because find_index only accepts rows from 1, so a user list can never select row 0. The empty-list case belongs inside print_matrix as an early return: a non-null list with count ≤ 0 prints nothing. The warnings are already issued where the list is read, so nothing more needs reporting. The header comment must say that row 0 is included and that an empty list prints nothing.

The tests should pin down three things. First, the full view starts with "PHASE_1_OBJECTIVE   0   0" followed by the obj row. Second, PICTURE, MATRIX and a plain COLUMN print with unknown names each warn "no column or row is named or numbered …" and print no Picture, Legend or Coefficient Matrix. Third, a mixed list `COLUMN(nosuch Y) ROW(c2)` prints the c2 row and no PHASE_1 row. The uppercase `Y` matching column y depends on the case-insensitive name matching in find_index.